The text report cuts the route table and each violation kind's list short. For the rest it only points at the JSON output. Someone reading the text report for a large instance cannot see every route and violation the checker kept without switching formats. Within a kind, violations are listed worst first, so a route's first late stop, which causes the later ones, can be buried among its consequences. I want an `--all` option that lists everything the report kept. Violations should read by route in visiting order, with a route's later late stops summed up in one line. The "and N more" notes must stay truthful, and the report should say plainly what it never kept.

Today `print_routes` shows at most `ROUTES_SHOWN` rows and then notes how many more routes there are, telling the reader that `--json` lists the first `ROUTES_KEPT`. `print_violations` calls `worst_first` for each kind, prints at most `PER_KIND_SHOWN` of them with `describe`, and notes the remainder as `count - shown`. So the text view can never go past those display caps. Its ordering by severity also separates a late stop from the lateness it drags along behind it on the same route.

The display caps and the kept caps are different limits, and I handle them separately. Under a new `Report::all` flag, the route table shows every kept route, which is `rep.record.routes.size()`, instead of the minimum with `ROUTES_SHOWN`. The trailing note then means something else. Without `--all`, it should point at `--all`. With it, whatever remains up to `rep.run.L1` lies beyond what the report keeps, and the note should say so and name `ROUTES_KEPT`. For violations I replace `worst_first` with `lines_of` and `describe_line`, declared beside `Report`, so that the HTML writer can share them. Those give per-route lines in visiting order, with a route's later late stops folded into one line that carries `later` and `worst`. I could instead keep `worst_first` and just lift the cap, but a flat list of hundreds of late stops on one route is unreadable, and putting the cause first matters more than putting the worst first.

The counting needs the most care. A summed line stands for `later` violations, not one. So I track `listed` by adding `later` when it is positive and 1 otherwise, and compare the kind's `kind_count` against `listed` instead of against the number of lines printed. Otherwise the "and N more" figure would overstate the rest whenever a summary line appears. With `--all`, anything left over can only be violations that were counted but never kept, and the note should say that instead of suggesting `--all` again. At the end of `write_text`, when `--all` is on and `routes_left_out` or `violations_left_out` is nonzero, I add one footer naming both against `ROUTES_KEPT` and `VIOLATIONS_KEPT`. Then the reader knows the listing is complete only up to those caps.

Other places also have to change. The HTML writer's violation list needs the same `lines_of` walk, the same `listed` arithmetic and the same two wordings of the note. The option parsing has to set `rep.all`, and I still need to look at where the command line is handled. `describe_line` probably wants the arrival time for late stops in a rounded or truncated convention, which would mean passing an arrival into `list_late` alongside the start.

Tests should cover several things. Without `--all`, the output keeps its display caps and its notes point at `--all`. With it, every kept route and line appears. In an instance where one route has several late stops, the first late stop appears on its own line and the rest on one summary line, and the "and N more" figure equals the kind count minus the violations those lines stand for. The footer should appear only when something was actually left out, and the text and HTML outputs should agree.